Every composite control that listens to notifications from its own children (the slider, numeric up-down, multi-column list box, level meter, combo slider, scrollbar) carries the same boilerplate. Each declares a private handler type, keeps its own handler member, and overrides ReceiveNotification and UnregisterForNotification just to forward to it. The copies are identical except for the class name, so each new control repeats them and any fix to the forwarding has to be made in every copy. I want that plumbing written once and shared, with the controls behaving exactly as they do now. Constructors and BreakCycles should keep working as they do today.

At present LSlider derives directly from LPanel and inherits its constructors. It declares `using Handler = LNotificationHandler<LSlider>`, holds an `RCPtr<Handler> m_handler`, and overrides ReceiveNotification and UnregisterForNotification, probably only to route through that handler to member callbacks such as OnThumbMouseMove and OnThumbDragChange. The other composite controls repeat the same pattern with their own type substituted. That is why this belongs in a CRTP template parameterised on the base control and the derived class. A non-template helper can't name the handler type, and a plain mixin would need a second inheritance path into LControl.

My plan is to make LSlider derive from LControlWithHandler<LPanel, LSlider>, inherit its constructors, and drop the handler alias, the member and both overrides. BreakCycles stays declared, because the slider still has its own members to release, like m_thumb, m_thumbStart and m_thumbEnd. It will need to chain to the base so the shared handler gets broken too. The implementation file has to stop touching m_handler directly and use whatever the base exposes instead. I also want to remove the private Now() helper. The scrollbar has a static Now() that is going the same way, so a time accessor probably now comes from a shared place, and that needs checking before the slider's uses are redirected. LScrollbar's multiple inheritance with IScrollBarLink needs a look too, to make sure the template doesn't introduce ambiguity.

For tests, the behaviour of each control should not change. The slider should still follow thumb drags, and a value set during a drag should be applied only on release. Unregistering from a distributor should stop callbacks from arriving. BreakCycles should leave no reference cycle between the control and its handler, which is the edge case most likely to regress once the member is owned by a base class.